The batch tool can only apply a plan read from a named file, and it never reads standard input. Scripts that build a plan on the fly must write it to a temporary file first. "apply -" should take the plan from standard input, with the same size limit and read-error reporting as a file, and messages should name it "(standard input)".

readPlanFile opens the path, reads it in 4096-byte chunks and stops with PLAN_FILE_TOO_LARGE as soon as the total would pass PLAN_MAX_BYTES. After the loop it checks ferror, keeps errno, closes the file and returns PLAN_FILE_CANT_READ or PLAN_FILE_READ. None of that reading logic needs a path. Only the open does. So I'll move the loop into a readPlanStream(FILE*, ...) function. readPlanFile keeps the fopen and its PLAN_FILE_CANT_OPEN case, calls the new function, closes the file and returns its result. Standard input then goes through exactly the same limit and error handling instead of a near copy.

The stream function must not close the file, because stdin belongs to the caller. That means the fclose on the too-large path moves out to readPlanFile, which now closes the file once on every path after a successful open. The header needs cstdio for FILE, and its comment should say the stream is read in binary mode. The caller still needs checking: it probably has to switch stdin to binary where that matters. The dispatch also needs a plan name, "(standard input)" for "-", for line-numbered refusals. Its header comment must stop saying stdin is never read. A test should pin down that an over-limit stream yields PLAN_FILE_TOO_LARGE with the text cleared.